When the command-line tool fails to create, open or write a file, it prints only "Cannot create file X" or "Stream write error". It gives no reason. Users can't tell a full disk from a name that is too long or from a permission problem. The CLI should append the system's reason, e.g. "Cannot create file a$0.ico: File name too long". The window should keep its original wording.

Today every catch-all edge in the command-line paths turns a failure into text through FailureMessage. That function maps std::bad_alloc to the out-of-memory text and otherwise returns what(). The Exception hierarchy carries only a message, so the errno behind a failed create, open or write is lost by the time it is reported. The window also uses FailureMessage and must keep showing the plain text. So I won't fold the reason into what(). Instead, Exception gets an optional errno with a default of 0, and EFCreateError, EFOpenError and EWriteError pass it through. A separate FailureReport appends ": " plus the system text only when that value is nonzero. The CLI call sites switch over to FailureReport, including main's standard-output flush failure, which then needs the errno recorded by the output buffer.

For the text itself I use the GNU strerror_r, taking its returned pointer and not assuming the buffer was filled. Whoever throws these exceptions still needs a look, so that errno gets captured at the point of failure. Tests should pin three things: the combined message for a known errno, no suffix when the error is 0 or the exception is not ours, and bad_alloc still reading as out of memory.